Listing the clips of a day cannot be interrupted. When the engine is asked to close while a day's folder is being listed, the listing runs to the end first, so a large recordings folder can hold up shutdown. The listing should respect the engine's closing signal, as other work already does, and stop early once closing is raised. When nobody is closing, the lists must stay exactly as they are today. The day-listing tests and the timing harness that rebuilds a day's list need to keep working against this.

Right now listDayClips takes the state, the day, the log and the timings and walks the day folder to build a ListedClips. It has no way to learn that the engine is closing. The engine already keeps a closing signal (m_closing, checked with raised() in carryOut so that nothing new starts once closing). A command that is already running, such as a day listing, is not covered by that check. So the signal has to be passed into the listing itself. Probably the listing checks it between entries and returns what it has so far, or nothing.

I could have the listing reach into the engine, or give it a plain bool. Both are worse than passing the same closing object by reference, because that object can be raised from another thread while the walk is under way. Passing it in as an explicit parameter also keeps listDayClips free of any tie to the engine.

Every caller has to supply the signal. In the day-listing tests the shared home fixture gets a closing member and passes it alongside log and timings. This covers loadListsTheSettledFilesOfTheDay, dayWithoutFolderGivesEmptyListAndNoLog, markFromLedger and unreadableLedgerIsLogged. The rebuild harness passes m_home.closing the same way. The engine's own call sites still need a look so they hand over m_closing. With the flag never raised, these tests should still see the same clips, the same empty list for a missing folder, and the same ledger marks and log lines. A further test should raise closing before listing and pin down that the listing stops early without logging an error.